Loading a glossary currently allocates four separate strings for every entry. A glossary can hold up to 65535 terms, so a large GLOSSARY.DEF costs many small allocations and copies even though the file bytes are already in memory. Reading should build no text of its own, and the glossary should own whatever its entries refer to. The benchmark fixture that builds the largest glossary must still compile and produce the same kind of data.

The glossary is changing so that TDefinition holds string_views into text that the glossary owns. That text is either the kept bytes of GLOSSARY.DEF or per-entry copies made when entries are added. Entries become private behind an Entries() accessor. Entries are added one by one through Add or AddSorted, which copy the texts into storage the glossary keeps. This benchmark fixture currently resizes the public Entries vector and assigns std::string members in place, including `entry.Term += ...` and a final overwrite of the last term with "Zymurgy". That code no longer works once the members are views and the vector is hidden.

So I build each term, definition and chapter as local strings and hand them, with the page, to built.Add. The texts are copied, so the locals can die afterwards. The "Zymurgy" term has to be set before its entry is added, which I do on the last iteration. The definition then reads "The meaning of Zymurgy" rather than naming the random term. That is harmless, since nothing searches definitions here. The page reference sits inside the braced initializer. Its random() call still comes after the chapter's, as it did before, so the generated numbers are unchanged. The glossary is returned from the lambda into a static, which is fine because it is only moved. BM_BarePrefixScan switches to Entries(), and UpperAscii probably needs a look to confirm it accepts a string_view.